On the report form, the footer and sign-in lookup buttons do nothing useful: clicking them does not open the code lookup for their field. The footer and run-button checks also get no row back from the server. Both buttons should act like F2 on their code field. The checks should return their row, so the footer fills in and direct query can be barred.

The header declares btnNote and btnSignIn as plain TControl, and the form description creates them as TSpeedButton. So nothing ties a click to the code field beside it. I am retyping both members as TF2Button and including its header. In FormShow I bind each one to its field, edNoteID and edSignInID, so a click goes through HandleF2 the same way the F2 key does. I am adding a guard in HandleF2 so that a read-only edit keeps its code. That covers a block the program has fixed.

LoadFooterDefaults and UpdateRunButtons only work if the call hands back a row. I am changing their QueryValidator argument from true to false, which probably makes the call go through CheckValue. The server then has to fill the result for CheckValue as well, not only for QueryData. It also needs an ADMMB "11" lookup and a new MB010 column, added as schema version 5. Tests should check that CheckValue returns a footer code's lines and the program's MB010 value of "N".